The noise-floor routine asks the noise source for one random value per sample, so the per-call overhead dominates and the inner arithmetic cannot be vectorised. Please make the noise pass process blocks of samples faster while producing exactly the same output samples and random sequence as today.

Right now addNoise calls source.next() once per sample. It converts the value to float and scales it by about 2^-31, then doubles it, subtracts 1 and multiplies by 3.5e-5 before adding it to data[i]. The call inside the loop keeps the compiler from vectorising the float work. I want to pull random values in stretches of 64 into a stack buffer through the source's bulk fill and then run a tight loop over that buffer. A fixed 64-entry buffer keeps stack use small and avoids allocating. The last stretch is clamped to numSamples - start, so lengths that are not multiples of 64 work. A zero or negative length never enters the loop.

The buffer holds uint32_t, but I cast each value through int32_t before converting to float. The signed conversion vectorises cleanly. Because the scale is about 2^-31, it probably gives the same result as long as the values stay below 2^31, which I still need to confirm for fill. I also need to check that fill produces exactly the same sequence as repeated next() calls and leaves the source in the same state. A test should compare the output bit for bit against a per-sample reference for lengths 0, 1, 63, 64, 65 and larger. It should also check the source's next value afterwards.